The exit backup has its own kill test. It kills a child process at every step of the backup, then at random moments, and after each kill checks that "backup" holds wholly the old copy or wholly the new one. The data-copies tests already run this same kind of kill-and-recover check for the regular backup and for restore. So the property is tested in two places, each with its own harness and child actions. The exit backup should be covered by the shared data-copies kill test, alongside the other copies of the data folder. Its own test file should then only test what is specific to the exit backup.

Today the exit backup test file holds a kill test, killedBackupLeavesOneCompleteBackup. In each round it appends order lines and closes the databases. It digests "backup" and lib, then runs a child with the "backup" action, which calls exitBackup() and is killed at a given step or after a delay. It then calls foldercopy::recoverDataFolderSwaps(). Finally it checks that "backup" equals either the digest from before or the lib digest, and that it holds no journals. It first walks steps until a run completes without a kill. It then does 20 random-delay kills seeded with 7, and at the end asserts that no "*.kv*" entries are left in the data folder. To support this, childMain handles the "backup" action, and the file includes QElapsedTimer and QRandomGenerator.

The data-copies test, killedBackupAndRestoreLeaveOneCompleteDataFolder, is data-driven over actions and already does the same step-then-random killing for backupDataFolder and restoreDataFolder. The exit backup is another writer of a copy of the data folder, so it belongs in that table. Keeping a second, hand-rolled harness means two places to fix when the recovery or kill machinery changes. The two harnesses could also drift apart in what "complete" means.

So I add an "exit backup" row to the data-driven test. The data-copies childMain has to accept that action. Its current guard sends anything other than "backup" and "restore" to formulaChild, so the guard must let "exit backup" through as well. The branch then calls exitBackup() and returns 0 on ok and 3 otherwise, matching the other actions. That file needs the exitbackup header. Its child opens the order table before copying and calls kvtest::killAtStep, so the exit backup runs under the same conditions as the other copies. I also add a short comment above the shared test describing the property: one kill at every step, then kills at random moments, and after recovery the written folder is wholly old or wholly new, with no journal.

In the exit backup file I drop the kill test and its declaration, the "backup" branch of childMain, and the two now-unused includes. The SIGKILL-after-eraseAll child action stays, since other tests there may still use it. I update the header comment to say that killing at every step is tested with the other copies in tst_datacopies, and that damaged tables are never copied, which the remaining test covers.

One thing to check is that the shared test's assertions are at least as strong as the removed ones. The removed test required the old copy to be seen more than 10 times, the new copy at least once, no journals in backup, and no leftover "*.kv*" entries in the data folder. I should confirm the shared test compares against the right target folder for the exit backup, namely the "backup" folder that exitBackup writes. It should also not assume that the exit backup's output is identical to backupDataFolder's. If it does, the row may need its own expected source or target.